The stand simulator counts a status reply as confirmed once the program asks again after it went out, but that is wrong in two cases. A reply that leaves long after its request may arrive when the program has already given up waiting. A reply sent after the program has already asked again gets read as the answer to the newer request, which throws the next one off too. Either way the simulator credits the program with seeing a state it never took in. Only prompt, in-step replies should count, and a new connection or re-plug should start clean.

Today, once `Process` flushes a pending reply, `NoteReplySent` records the reply's `statusState` in `sentState_`, tagged with `lineGeneration_`. It does this whenever the reply is an unspoilt status reply, the output buffer drained fully, and there is an I/O descriptor. The next request is probably what turns that into a confirmation that the program read the state. Nothing looks at how late the reply was, or at whether the program had already moved on when it left.

That assumption fails in two ways. A reply delayed by `reply.work`, line time or an injected fault may reach a program that has already timed out on it. And if the program sends a new request before our reply leaves, the reply lands as the answer to that newer request. The program then discards the genuine answer that follows, so that one proves nothing either. The fix has to exclude the out-of-step reply and also the one after it.

For lateness, I keep the time the request was taken on `PendingReply` as `received`, set in `HandleRequest` next to the deadline. At send time I compare `now - reply.received` against a fixed bound of 100 ms, `kPromptReply`. For being out of step, the signal is whether the program has already sent more: bytes sitting in `input_`, or bytes still unread on the descriptor. The second needs a new `SimEndpoint::Readable()` built on `FIONREAD`. It returns 0 on any failure, which errs towards treating the reply as in step.

I take that snapshot before `Flush`, because it is about what the program did before this reply went out. I pass it and `now` into `NoteReplySent`. A member `afterOutOfStep_` carries the "next reply is also spoilt" state from one sent reply to the next. It is set only from replies whose bytes were non-empty, since empty replies skip `NoteReplySent` entirely. I considered folding this into `lineGeneration_` or clearing `sentState_` from `ReadInput`, but that would lose the two-step effect and scatter the rule. Keeping it in one predicate with a comment is clearer.

A fresh line must not inherit `afterOutOfStep_`. There are four places that bump `lineGeneration_`: accepting a client, closing one, unplugging and replugging. I replace each with a small `NewLine()` that bumps the generation and clears the flag, so no site forgets. The header needs the new member, the declaration, the new `NoteReplySent` signature and the `received` field. The endpoint needs `Readable` and `<sys/ioctl.h>`. The existing conditions (`statusState >= 0`, empty output, valid descriptor) and the drop/reset handling after sending stay as they are.

Tests should pin down several cases. A status reply sent within the bound, with nothing pending from the program, is still confirmable. One whose send time exceeds the request time by more than the bound is not. A request arriving before a reply is flushed spoils that reply and the next reply, but not the one after. And a reconnect or unplug/replug between an out-of-step reply and the next one clears the carry-over.